The X11 editor glue manages the Cairo surfaces and the editor window by hand. Raw pointers and IDs are created in one place and destroyed in another, and the teardown order and null checks are repeated wherever a window is dropped or resized. That makes leaks and double frees easy when new code paths touch the editor. I want the editor object to own its window and its Cairo resources, so that opening, resizing and closing the window each happen in one place. The plugin entry points, the PNG tool and the tests should stop freeing surfaces themselves, and visible behaviour should stay the same.

Right now this file owns a local `dropWindow` helper. It destroys `g->surface` and `g->scaledPanel` with `cairo_surface_destroy`, calls `XDestroyWindow` on `g->win` when there is a display, and then zeroes the fields. `g_set_parent` builds the window inline. It fills an `XSetWindowAttributes` with no background pixmap and with button, leave, motion, exposure and structure event masks. It falls back to the root window when the host passes no parent and clamps each dimension to at least one pixel before calling `XCreateWindow` and `cairo_xlib_surface_create`. `g_set_size` updates `width` and `height`, and when a surface exists it also resizes the X window and calls `cairo_xlib_surface_set_size`.

The problem is that the Gui struct is plain data whose lifetime the CLAP glue manages from outside. Every owner of a surface has to remember who destroys it: this file, the PNG tool, and the test fixture that takes a reference on a shared panel. I want the struct's members to own their resources. Surfaces go into smart pointers with a cairo deleter, and the window becomes an owning handle that remembers its display. Then `g->win` needs `.get()` where it is handed to `XMapWindow` and `XUnmapWindow`. Its truthiness checks such as `if (g->win)` still work as long as the handle has a boolean conversion.

I prefer moving window creation, resizing and teardown into Gui methods, `openWindow`, `resizeWindow` and `closeWindow`, over simply swapping the types and keeping the logic here. Those three steps touch exactly the members that now own things. `closeWindow` also has to respect ordering: the xlib surface has to go before the window it draws into. Keeping that inside Gui means `destroyEditor` only calls `closeWindow` and then deletes the object. The cairo-xlib include also leaves this file, since nothing here needs it any more.

Several edge cases have to carry over unchanged. `openWindow` must keep the one-pixel minimum on both axes, the root-window fallback when `window->x11` is zero, and the exposure-friendly attributes. `resizeWindow` must always record the new width and height. It should touch the X window and the xlib surface only when a surface exists, matching the old guard, and `g_set_size` still repaints only in that case. `g_set_parent` still closes any existing window before opening a new one. It still returns false without a display, and it decodes the panel only once per editor object. `decodePanel` now returns an owning pointer, so assigning it to `g->panel` transfers ownership.

Other code has to follow. The PNG tool wraps its image surface and context in the new pointer types instead of destroying them by hand. The test fixture uses `reset` with a referenced shared panel. Because the static shared panel must never be freed, the fixture calls `release()` on the result of `decodePanel`. The frame tests compare `scaledPanel.get()`. The drawing code in the Gui itself probably needs a look wherever it uses `scaledPanel` or `surface` raw.

The tests should pin down that the scaled panel is reused across draws at the same width and rebuilt at a new width, which the existing frame test already checks through `.get()`. It would also help to confirm that destroying an editor with a window open, or calling set_parent twice, leaves no leaked surfaces and no double free.